The UI classes still carry the old form names: the collection workspace class is TGospodarieF, and it refers to TChitantaF, TAvansatSearch and TFIstoricChit. The headers also sit flat under ui/. Anyone reading the code, writing a test or tracing a form has to know what those names mean. I want the workspace and the dialogs it uses to have descriptive English class names. The headers should be grouped by area, such as collections, register and shell. The old form name should still be easy to find, and the screen's behaviour and object names must not change.

The workspace header declares class TGospodarieF. It forward-declares TAvansatSearch, TChitantaF and TFIstoricChit, and keeps pointer members and accessors of those types: receiptDialog() returns TChitantaF*, and searchDialog() returns TAvansatSearch*. It includes "ui/balloon.h" from the flat ui directory. None of these names says what the class does. The header comment even has to explain that TGospodarieF is "Operatiuni". The receipt history header has the same problem with TContor and TFModiChit.

I will rename the class to CollectionWorkspace and use the new names of its collaborators: ReceiptDialog, AdvancedSearchDialog and ReceiptHistoryDialog. I will not keep typedef aliases for the old names. Aliases would leave two names in use and undo the point of the rename. Instead, each class gets a short "Form name: TGospodarieF" comment above it, so a search for the old name still lands on the right class. The constructor still calls setObjectName(QStringLiteral("TGospodarieF")). I will leave that string alone, because tests or lookups by object name probably depend on it. The rename is only about C++ identifiers.

The include paths move with the files. The balloon header goes to ui/shell/, and this header goes to ui/collections/. In the implementation, the includes for the receipt dialog, history and print move under ui/collections/, advanced search moves to ui/register/advanced_search_dialog.h, and main_window moves to ui/shell/. Every out-of-line definition in the .cpp needs the new class qualifier. That covers the constructor, the destructor, BuildChoosers, BuildHeader, MakeGrid, BuildGrids, BuildButtons and the connect to &CollectionWorkspace::AdvancedSearch. The `new TChitantaF` becomes `new ReceiptDialog`. The receipt history header gets the same treatment: it is renamed to ReceiptHistoryDialog, and it now uses ProgressDialog and ReceiptCorrectionDialog. Main window code, build files and any other includes of the old paths still need a look, and a successful full build is the real check.

The tests should pin down that nothing changes except names. The collection workspace test builds CollectionWorkspace through make_unique and drives the "Operare" dialog through WithReceiptDialog, which now takes a ReceiptDialog&. It should still see the same title, series "VLM" and number "7". The existing scenarios, such as a total paid of "220" after the double-click, must pass unchanged. That shows the rename kept the behaviour.